Clang-tidy reports warnings on the simulator State header. The bugprone-macro-parentheses check flags the accessor-generating macro, and the forward declarations elsewhere do not match State's class-key. Both should be silenced or fixed so the lint run stays clean, without changing how the accessors behave.

Inside State, OLKCTL_SIM_ACCESSOR takes a Type and an id. It expands to a const getter that returns id##_.Get(#id), plus an id##Slot() that returns the LazyFamily<Type>. OLKCTL_SIM_FAMILIES then applies it to each family. bugprone-macro-parentheses wants Type wrapped in parentheses. That is impossible here, because Type is used as a type, in a return type and as a template argument, and parenthesising it would not compile. So I add a comment saying why, then wrap the macro definition in NOLINTBEGIN/NOLINTEND for that one check. Suppressing the check file-wide would hide real macro bugs elsewhere, so I keep the scope to this block.

State is declared as a class, yet several headers forward-declare it as struct. Some compilers and tidy checks warn about the mismatch, so those headers need to say class State. Other mismatched declarations may exist, so I should grep for "struct State;". There is nothing new to test beyond this: the build should pass and clang-tidy should report nothing for this macro or these declarations.